Long bridge messages that the relay script sends in parts are handled badly today. The shell waits for every part and decodes the whole text in one go, and the page has to build the full string before anything is sent. Large calls, such as saving a downloaded file as a byte list, pay for a large copy and a long decode only after all the data has arrived. I want such messages decoded while their parts come in, and the page able to hand a message over in pieces. Calls from one window must still run in order, and a bad message must still get an error reply carrying its id.

Right now `GtkShell::dispatch` takes one `BridgeText`: a single shared buffer with its size. Inside the window's lane it calls `decode_bridge_message(text.view(), …)`. It decodes inline when the size is at most `inline_decode_limit` and on `m_worker` otherwise. A `BridgeDecodeFailure` is answered through a `ReplyChannel` built from the failure's id, then `finish()`. Otherwise `run_call` gets the message. Because the text must be one contiguous view, the parts of a long message probably have to be joined before this runs, and decoding cannot start until the last part is in. I am changing the text to hold several views, so `BridgeText` exposes `views()` and `size()` and probably moves next to the parts code. The decoder then reads the pieces as they stand.

For a message that is decoded as it arrives, I add a second `dispatch` overload that takes a shared streamed decode. It still submits into `lane_of(window.label())`, so ordering against calls that arrive in one piece is unchanged. The lane task waits on the decode's `then` callback. That callback runs on the decode's own thread, which I do not want to keep busy with the call, so I post the rest to `m_worker`. The decoded value goes into a `shared_ptr` so the posted closure stays copyable. Both paths then need the same failure-or-run step, so I move it into a private `run_decoded` and do not duplicate it. Whoever builds the streamed decode needs the byte-argument test, so the header exposes `byte_argument()`.

Edge cases are how the text is split: a number, a separator or a bad token falling across a cut. A test should check that decoding a message cut into pieces of any size, down to one character, gives the same id, command, args, raw payload and byte lists, or the same failure, as the parser reading it whole. It should cover good lists and malformed ones, both as a named byte argument and as a raw payload.